The default panel capacity of 1 kWp is hard-coded in three separate places in the site-input code. These are the panel parser when no kWp is given, the stored default panels, and the padding in kwpArray. If one of them changes and the others do not, the defaults drift apart. All three should take the value from one shared definition that the pipeline already owns.

Right now the same default of 1.0 appears three times. PanelOf starts kwp at 1.0 for input like 151/45. PanelsOf pushes 1.0 for each entry in defaults::kPanels. kwpArray initializes its array with the literal {1, 1, 1, 1, 1}. That last one is the most fragile, because it also hard-codes the element count. If kPanelCount changes, the brace list either fails to compile or silently value-initializes the extra slots to zero instead of the default. I plan to use pipeline::kDefaultKwp everywhere. I assume it already exists or is being introduced alongside this change, and that needs checking. In kwpArray I can declare the array uninitialized and call fill(pipeline::kDefaultKwp), so it follows kPanelCount automatically. The copy loop afterwards stays bounded by both kwp.size() and a.size().

Behaviour should not change as long as kDefaultKwp is 1.0. A test should check three things. First, "180/35" parses to a kWp equal to kDefaultKwp. Second, an empty panel list gives the default kWp for every stored panel. Third, kwpArray pads any missing entries with kDefaultKwp.